When the disk fills up, exporting a WAV reports the failure differently from writing an instrument. Today the exporter passes on the system's raw error text, or, when the system gives none, a vague fallback such as "the file could not be written". Writing an instrument describes the same failure in words a user knows, such as "the disk is full". A WAV export that fails should explain the failure the same way, so the user knows what went wrong and what to fix.

Right now WaveExporter::write opens a juce::FileOutputStream and, on failure, a small lambda stores the stream's status message in `problem`. If that message is empty it falls back to one of two hard-coded phrases, one for a file that cannot be created and one for a file that could not be written. The instrument writer already turns these failures into user-level wording through CReplacingFileWriter::describeWriteFailure. The WAV path never goes through it, so the same full disk reads one way in one command and another way in the next.

I will have the lambda hand the system's message, the destination's parent directory and a byte threshold to describeWriteFailure. The helper is probably what checks free space on that volume and decides the disk is full. The threshold is JUCE's FileOutputStream buffer size, 16384 bytes, because a volume with less room than one buffer cannot take the next write. I am not rewriting the exporter to go through CReplacingFileWriter directly: the WAV writer needs a stream for juce::AudioFormatWriter, so sharing only the description is the smaller step. With the helper doing the describing, the two fallback phrases go away, along with the lambda's second argument.

The other writers need the same treatment. The .sfz export and the mapping write should report their reasons too, which means callers can stop substituting their own "cannot write…" text when `problem` comes back empty. A test should fill a small volume, or fake a status error, and check that the WAV export's message matches what the instrument writer gives for the same condition, including when the system supplies no message at all.